The SARIF output and the plain message text each build the "(posizione N m)" suffix on a diagnostic's message on their own. Both outputs should word the position the same way and stay in step if that wording ever changes.

In verifica_sarif, every diagnostic's message is copied from d.messaggio. When d.posizione is set, the code appends " (posizione " plus the number and " m)". testo_messaggio in the other file does the same thing character for character, and then adds the "trovato proseguendo la lettura" note when the phase is proseguendo. Two copies of one format will drift apart sooner or later.

I'll factor the position part into messaggio_con_posizione, declare it in the shared header next to testo_messaggio, and have both callers use it. I don't want to reuse testo_messaggio directly for SARIF, because that would bring the proseguendo note into SARIF messages, and SARIF does not have it today. The new helper returns d.messaggio unchanged when there is no position, so that case behaves as before. A test should check a SARIF result with a position and one without, and that the text output still carries the proseguendo note.